Several lint checks each carry their own private copy of a small "read a string field out of a JSON object" helper, under names like text_member or text, and this file has one too. The copies differ slightly in signature and in how they convert the key, so it is easy for them to drift apart. I want every lint check, including the target-pairing helpers here, to read string fields through one shared lookup with a single definition of the behaviour: no object, a missing key or a non-string value all give an empty optional. Results must stay exactly as they are today.

Today this file defines text_member in an anonymous namespace. It takes a boost::json::value, returns nullopt unless the value is an object, looks up the key with if_contains after building a boost::json::string_view from the key's data and size, and returns nullopt unless the member is a string. It backs definition_url, definition_version, target_definition_url, target_definition_compatible_versions, is_app_scope, insert_object_id and the path read in insert_required_path. Other lint files have near-identical helpers. One takes a boost::json::object, and another splits the lookup into member plus text.

I'll include qv/platform/json.h and pull in qv::platform::string_member with a using-declaration in the anonymous namespace, so every call site reads the same and only the name changes. I prefer that to keeping a local wrapper that forwards to it, because a wrapper would keep a per-file name alive, and the point is one vocabulary across the lint code. target_definition stays local because it is specific to this file. insert_required_path still fetches "required" with its own if_contains on the object it already has.

The shared helper has to match the old semantics exactly. It must take a boost::json::value and give nullopt for non-objects, because callers pass whole documents and definitions that may not be objects. Elsewhere it is also called with a boost::json::object directly, so it probably has overloads for both, which I should check. The returned string_view points into the JSON storage, as before, so lifetimes don't change for callers that hold the document. A key that is present but holds a number or null must still give nullopt rather than throw.

The other lint files that drop their copies need the same include and using-declarations. Tests should confirm that url, version, compatibleVersions, scope and id are read when they are strings, are absent when they are non-strings or missing, and that a non-object document gives no target URL and is not app scope. The required-path collection should keep its current results too.